When a mount connects and the connect clears the park position it took up, the clear goes straight into the stored per-mount data. If the connect then fails, the mount's remembered park position is lost. The clear should only reach the store once the mount is actually adopted. A failed connect must leave the stored park position as it was.

Today ConnectingPerMountData::setParkData writes through to the real store whenever own() is true. For the same mount, reading its own values, that already holds before adopt. So view.setParkData({}) during the connect wipes the real park data at once. If the connect later fails, the park position the mount was parked at is gone. The fix is to hold the park value locally until adopt. Before adopt, setParkData records the value and a held flag. parkData returns the held value when there is one, so the view still sees its own change. adopt calls initWithMount first, outside the lock, because the store tells its listeners of the mount. Then, under the mutex, it writes any held value, clears the hold and marks the view adopted. After that, writes go straight through.

I'm keying the write-through on a separate adopted flag, not on own(), because own() is already true for the same mount before adopt. A mutex guards the held state, since the connect and readers may run on different threads. The test should pin three things. The view reads the cleared value while the real store still holds kPark. After adopt, the real store is cleared. A later setParkData reaches the store directly.